The "shatter" action in the Nova tool has no test that fixes the order in which it uses the shared random generator. Other modes already have tests of this kind. Without one, a refactor could reorder the draws and quietly change where the fragment appears and how both bodies are kicked, and nothing would fail. We want a test that replays the random draws and requires the exact positions and velocities those draws produce.

Shattering Mars (option index 2 of OpExIm, with a magnitude typed into TXmo, triggered by Command11) creates a child body and perturbs both bodies. I read the expected behaviour as follows. The magnitude 60 becomes a spread of 60/100. For each axis in X, Y, Z order, two draws place the child at parent + p·r1 − p·r2. Six more draws then produce kicks of the form (floor(r·50) − 25)/180. The first three kicks go to the child's velocity and the last three go to Mars's velocity. Mars's own position stays where it was. The test copies w().rng before clicking so it can replay the same sequence independently. It computes the expected values using the same expression shapes, and it compares with exact equality, not a tolerance. Any reordering or change of formula will therefore show up as a failure.

I keep the arithmetic in the same order as the code under test probably uses, adding p·r1 and then subtracting p·r2 instead of computing p·(r1−r2). Floating-point results can differ between those two forms, and the exact comparisons would then fail for no real reason. I still need to check that the implementation really computes it that way. The test relies on the existing fixture helpers: enter, select, child() to find the new body, and the t() and w() accessors. It also needs std::floor, so cmath should be included. The test checks only PosX of Mars for the unchanged position. That is enough to catch the parent being moved by mistake.